When File > Save to disk image refuses the name I typed, for example because its extension does not match the chosen format, or because I decline to replace an existing entry, the command just ends. To try again I have to reopen the dialog and type the image path, size and name from scratch. After a refusal the dialog should come back as I left it, with the name ready to retype. When the voices were loaded from a disk image, the dialog should also start with that image, since that is usually where they go back to.

At present SaveDestinationToImage asks ImageSaveDialog only for an initial name ("UNTITLED." plus the extension). If the user cancels, it sets SaveAborted. Otherwise it hands the answer to SaveDestinationIntoImage, which returns only a bool. A refused extension takes the RefuseExtension path and returns false, exactly as any real failure does, so the caller cannot tell "fix the name" apart from "give up". My plan is to split this out: a private SaveIntoImage that returns Saved, NameRefused or Failed, with the public bool function wrapping it. The dialog command then loops while the result is NameRefused. Declining to replace an entry should also count as NameRefused, because the test expects a second dialog for every row except SOLOS.

ImageSaveRequest needs imagePath, small and correctName so the dialog can be rebuilt as the user left it. The Qt frmImageSave then builds from the request. It fills the path, checks the right size button, enables Save when a path is present instead of always starting disabled, and gives focus to the name when correctName is set and to the path otherwise. On the first pass the image comes from SplitImagePath of CurrentSourcePath. A refused attempt must not leave SaveAborted changed, so I restore the value from before the loop on each retry. Cancelling the reopened dialog still aborts as usual.

ScriptedPlatform has to record the whole request. The test should check that the first request carries the source image, UNTITLED.1BK and no correctName. For rows that get a second request, it should check the same image, the typed name, small set and correctName true. SOLOS should get a single dialog, and for every other row nothing may be written to the image.